Importing a large text vocabulary file leaves the busy sheet with no sense of how far reading has got. The reading step should report its progress to the busy sheet's bar, so users can see that work on a big file is moving.

Today TextImport::read takes only the path and the direction flag. It hands the file to a TextVocabularyParser and wraps the result, with no way to report how far it has come. The importer starts the read on a worker while the busy sheet shows "readingFile", but the sheet has nothing to follow. The parser loop in wordsFromText is where the position through the text is known, so the parser needs a progress sink. TextImport::read needs to take one and pass it on via setProgress. I add a WorkProgress pointer that defaults to nullptr and only forward-declare the class in the header. Existing callers keep working, and a missing progress simply means nothing is reported.

The worker lambdas now receive a WorkProgress&, so every start call changes shape, the synchronised-file reader included. The importer wraps its starts in m_busy->follow. The parser reports only every 1024 records, which keeps the overhead low. That means a file under 1024 records never sets progress. A test should therefore use a file big enough to get several updates, such as 5000 lines. It should check that the permille is present and ends between 800 and 1000.